On Windows, opening an .xlsx file whose path contains non-ASCII characters (accented folder or file names) fails with "O arquivo ... não foi encontrado", even though the file exists. Paths like these are common for our users. Files at such paths should open normally, and the existence check should agree with what libzip actually opens.

AbrirZip takes the path as a UTF-8 std::string. Before handing it to libzip it checks existence with std::filesystem::status(caminho). On Windows, building a path from a narrow std::string uses the active code page, not UTF-8. So any accented character is misread, status reports the file as missing, and we throw before libzip, which reads the name as UTF-8, ever gets a try. The fix is to convert the string through the project's UTF-8-to-path helper, CaminhoDeUtf8 from platform/Paths.h, before calling status. I'll add a comment saying why.

I could make the path type itself UTF-8 throughout, but that is a wider change. The same helper also fixes the CSV backup reader at its call site. The empty-path check and the error message, which still prints the original UTF-8 string, stay as they are. A test should open an xlsx in a directory with accented characters and confirm it loads instead of throwing the not-found error.